The test helpers that build and read book records treat field text as Latin-1. The program itself writes book text in its code page, so fixture records and decoded names can differ from real books for characters outside Latin-1. The helpers should encode and decode as the program does.

Right now `field` pads a fixed-width field from `text.toLatin1()`, and `firstNameAt` decodes the first 20 bytes of a record with `QString::fromLatin1`. That only holds while every character used in a test maps the same way in Latin-1 and in the program's code page. Any other name goes wrong in both directions. Written records hold bytes the program would never produce, and names read back come out as different characters. A test comparing against the program's own output could then pass or fail for the wrong reason.

I'll switch both helpers to `pb::codepage::encode` and `decode` from platform/codepage.h, so the fixtures follow the same conversion as the writer. I'm not adding a separate mapping in the tests. Truncation with `left(width)` and the space padding stay as they are. This assumes the code page is single-byte, so that cutting to the byte width never splits a character. I should confirm that in codepage.h. A test should round-trip a name with a character outside Latin-1 through `field` and `firstNameAt`.